Registering artwork painters is repetitive. Every image that ignores the control value still needs a lambda that swallows an unused float. Every three-state button needs three near-identical registrations, one each for normal, hover and active, which is easy to get wrong when wiring the state to the path. The registry should make both of these cases a single short, correct registration.

Right now ArtRegistry::add takes only the full Painter signature (graphics, width, height, value). So painters like paintProductLogo and paintMakerName, which have no value, get wrapped at every call site in a lambda that drops the float. Button art is worse. The header registers paintBypass three times with hand-written states, and addPushButton loops over a local states array and a parallel paths array. I'll add an overload of add that takes a value-less painter and wraps it into a Painter. I'll also add an addStates method that takes the three paths and one painter that receives ButtonState, and binds normal, hover and active in that fixed order.

Overloading add is fine, but a lambda with three parameters must only match the still form, so call sites should pass plain functions or exact-arity lambdas. In addStates the painter is copied into each of the three closures, so captured labels and colours outlive the call. The header and control registration code then shrinks, and the local states array and full helper become unnecessary. A test should check that each of the three paths gets the matching state and that every path ends up registered.